The restore fuzz target only checks where files get written when a restore is redirected to a target folder. A restore to stored paths is not checked at all, and nothing catches temporary files that a restore leaves behind. The fuzzer should also fail when a stored-path restore creates files outside the drive folders it may touch, and when any restore leaves a temporary file on disk.

Today the harness walks `disk.created` only when bit 4 (redirect) is set. It aborts if any created path does not start with "/fuzz/out/". A restore to stored paths goes through the same code and is never checked. It should still only write under the fuzz root the archive paths map into, which I take to be "/nonexistent/keldo-fuzz-root/"; I should confirm that prefix against how the memory disk sets up its drive folders. So I make the prefix depend on the flag and run the check every time, rather than adding a second block that copies the first. The abort comment gets a wording that covers both cases, and the header comment should state both new invariants.

The second check is about leftovers. A file the restore created that still exists under that name at the end must be one that some entry was put in place as. Anything else is a temporary file that outlived its entry. This depends on the memory disk offering `contains` and recording the final names in a `replaced` list. Both probably need adding or checking in memory_disk.h, along with the `<algorithm>` include for `std::find`. One edge case: if a restore writes straight to the final name, with no rename, that name must still land in `replaced`, or the check will flag a valid restore. An error partway through a restore is another: the created files it leaves must either be removed or be ones recorded in `replaced`.